The spectra CSV gives each pair's channel names and frequencies, but not the channels' physical units. A recording can mix units, for example EEG in µV next to EMG in mV. The analysis keeps each series in its own unit, so someone reading the CSV cannot tell which scale a pair's values come from. When the recording states units, the CSV should list each pair's from and to unit. Files without units should keep their current columns.

Right now WriteSpectraCsv builds the header from the fixed from,to columns. It adds from_name,to_name when names are given and frequency_hz when the sampling rate is known. Each row's pair prefix carries the quoted names through CsvField. SeriesLabels has names and a rate but no units, so units are lost at this point even though the source knows them. I'll give SeriesLabels a units vector with one entry per series. An empty string means the file states no unit for that series. WriteOutputs then passes request.source.units through.

The unit columns go after the names and only when all of these hold: names are present, units match the names in count, and at least one unit is non-empty. That way a source with no units, or with all-empty units, keeps the old header byte for byte. Tying the check to `named` lets me reuse the name-index path. A length mismatch simply drops the unit columns; I won't throw on it, unlike a name mismatch. Units go through CsvField so a comma or quote is escaped. The header comment needs the new columns described. Tests should cover three cases: mixed µV/mV units appearing per pair in both directions, all-empty units leaving the header unchanged, and the existing callers updated for the new field.